While dragging a window frame or rubber-banding a new window in the view, the frame on screen lags behind the pointer. Paints draw a stale rectangle until something else refreshes it. If the button is released without a move event at the release point, that last position is ignored. The drawn frame should follow the pointer exactly, the release spot should count, and a cancelled drag should clear at once.

Right now mouseMoveEvent calls frame_.TrackTo and, when that reports a change, asks the viewport to update. The paint code, though, takes the frame from the cached logical rectangle (FrameLogicalRect) and not from frame_.Rect, so the repaint shows the old frame. The same stale cache follows PressAt's BeginRubberBand and CancelGesture's CancelTrack. mouseReleaseEvent calls FinishGesture straight away, so any movement between the last move event and the release is lost. The sibling view has the same structure and needs the same fix.

I'll add a small protected helper on the shared base, KeepTrackedFrame. It refreshes the cached rectangle as frame_.Rect offset by ScrollX and ScrollY, keeping the cache in logical coordinates. I'll call it after every tracker mutation: after BeginRubberBand, after a successful TrackTo, and after CancelTrack. Having paint read the tracker directly is the other option, but that would change the paint path, and the cache probably exists for reasons beyond gestures. In release I'll return early for a non-left button or when not tracking, then call TrackTo with the release position and refresh the cache only if it moved, then finish. A test should check three things. Releasing at a point with no preceding move commits a rectangle that includes that point. The painted frame matches the tracker right after a move while scrolled. Cancelling restores the cached frame.